The recent-devices history grid always lays its entries out two per row under the header row, no matter how wide the view is. A wide window wastes space beside the cards and a narrow one crams two in. The view should be able to tell the model how many cards fit in a row. The row count and each row's entries should then follow that number, with two as the default.

ModelHistory is a QAbstractListModel with a header row followed by rows of entries. The class comment fixes the layout at two per row. recordAt already takes a columnCount and maps to entry (row - 1) * columnCount + column, so the lookup is general. The row count, though, is probably still computed from a hard-coded two, and the view cannot change it. I'll keep a per-row count in the model, defaulting to 2, with a setter the view calls when its width changes and a getter. rowCount becomes one header row plus the entries divided by that count, rounded up. Because rows appear or disappear when the count changes, the setter has to notify views properly, probably with a model reset, or the model checker will complain. An unchanged value needs no notification. A count of zero or less makes no sense and must not be accepted, so the model stays at its last valid value.

The test adds five entries and walks several counts: 1 gives 6 rows, 3 gives 3, 5 gives 2, 7 (more than there are entries) gives 2, and 2 gives 4. For each count it checks that every non-header row has a valid first entry, so there are no empty trailing rows. It also checks that reading the rows in order yields a through e exactly once. Finally it tries setting zero, expects the count to remain 2, and runs the model check.